When a server's status page is too big to hold in memory, the std::bad_alloc thrown while the body callback appends to the buffer can unwind through libcurl's C frames, and that is undefined. Running out of memory should instead end that one transfer cleanly, the same way an oversized page does.

OnBody is the libcurl write callback. It copies each chunk into transfer->body, skipping carriage returns, by calling append once for each run between them. Any of those appends can throw std::bad_alloc, and nothing catches it before it reaches libcurl's frames. I can't let an exception leave the callback. So I wrap the whole loop in a try and catch only std::bad_alloc. In the handler I set transfer->bodyTooLarge and return 0. Returning a short count aborts the transfer, and the oversized-page path already uses that same flag, so I don't need a new error code or message. Some runs may already be in the body when the throw happens. That is fine, because the flag marks the page as refused either way.

The callback can't report back any other way, so it's better to reuse that handling than to invent a new outcome. Higher up, GetServer now catches bad_alloc as well, so the refresh keeps going with the other servers. A fake fetch that throws tests that path. This callback itself still needs a test that drives it with an allocation failure, if that is practical.